The dialog code picks backgrounds and the emblem from the dialog image list by bare numbers such as 1, 2 and 3. The highscore dialog and the framed dialog both do this, and nothing says what each number shows. Give these items readable names so the code states which granite or picture it wants. This makes mistakes easier to spot and keeps all dialogs consistent.

Right now THighscoreDlg builds its back with Panel(this, resources, 1, ...) and its title, edit and checkbox panels with Panel(..., 2, ...). TFramedDialog passes 1 to TBackPanel for its back and 2 for InnerPanel, and it reads item 3 from resources.dlgs for the emblem bitmap and its transparent color. The numbers are indexes into the dlgs face list. Item 1 is the light granite that fills a dialog, 2 is the darker granite of the inner panels, and 3 is the emblem. None of that shows at the call sites, so a reader has to know the resource layout by heart.

I'll add a plain enum next to TFaceList with an int underlying type: dlgBlank for 0, then dlgDialogGranite, dlgPanelGranite and dlgEmblem. A plain enum converts to the int parameters of Panel and TBackPanel without casts. A scoped enum would need a cast at every call, or new signatures. The values keep the same numbers, so the visual result should not change. The highscore dialog and the framed dialog both get the names. Other dialogs may still pass raw numbers and need a look. A test only needs to pin the enum values to 0 to 3, so the resource indexes stay put.